The scripted test runner has no way to open or close items in the hierarchy trees: the contents (table of contents) tree and the tight hierarchy's tree. A script can tap, type and follow links, but it cannot expand a branch to reach deeper items or collapse one again. Tapping by coordinates is fragile. Scripts should get "expand OBJECT" and "collapse OBJECT" commands that act on an item by its object index, as a tap on its expand button would. Links, focus and click should also work on the tight hierarchy's HTML field page, so these views can be tested end to end.

Right now ScriptRunner::execute sends link, focus and click to pageControl, and navigate goes to the main frame. No command touches a tree. pageControl finds its HTML control in two places only: an open HtmlDialog, or the Html viewer's pane when that pane is visible. When the tight hierarchy window is up with its field page, there is no control to act on, and the script fails with "no HTML page is shown". The guide host now builds ContentsViewer and TightHierarchyViewer, so scripts need a way into both.

I'll add an expandItem(object, expand, error) method. It picks the pane that is on screen. First it checks the contents viewer's pane, then, if that is not visible, the tight hierarchy window's tree pane. It calls setExpanded on that pane. I use an object index rather than a row position because rows shift as branches open, while object indices stay the same from run to run. I could reuse tap with coordinates, but that ties scripts to layout and DPI. Putting the work in the pane also means a script goes through the same path as a real tap on the expand button. In pageControl I add the tight hierarchy's htmlPane control as a third fallback, after the dialog and the Html viewer.

Edge cases. If neither tree is visible, the error is "no tree is shown". If setExpanded returns false, the error says the object is not in the tree as shown. That covers items whose parent is collapsed and indices that don't belong to the tree. The contents pane wins when both are visible, which matches "whichever is shown". The parser must accept a single non-negative index up to 0xFFFFFFFF, so the cast to uint32_t is safe. Both names also have to be added to scriptCommandNames.

Tests should check these things. Expanding a top-level contents item makes its children show. Collapsing hides them again. Expanding a nested item whose parent is still collapsed fails with the "not in the tree as shown" error. Either command fails with "no tree is shown" when no tree is visible. The parser rejects a missing, negative or extra argument. A click on the tight hierarchy's field page reaches its control.